When a reader searches a byte text for a tag while ignoring the case of a-z, it checks every starting position one by one. On long documents this is slow. The case-sensitive search is already fast, and so is the UTF-16 case-insensitive search. The byte-text search that ignores case should be just as fast, and it should still find the same first occurrence as it does today.

Today, when scope.Base is npos, TLeitor::Find calls a local helper, FindIn. That helper hands case-sensitive searches to FindBytes. For ignoreCase it tries every position from `from` and compares the pattern with std::equal under UpperAZ, which is quadratic in the worst case. The UTF-16 side already has FindIgnoringCaseAZ, built on a Horspool template named FindFolded. That template only accepts u16string_view. I would rather not keep a second naive search here, so I make FindFolded generic over the character type. The shift table stays indexed by the low byte of the folded character, now reached through a small `low` helper. Casting through std::size_t before masking keeps negative chars in range. Then I add a std::string_view overload of FindIgnoringCaseAZ, declare it next to the existing one, and delete FindIn. In Find I call FindBytes or FindIgnoringCaseAZ on `scope.Text.substr(0, to)`.

The edge cases have to match the old behaviour. An empty pattern, a pattern longer than the remaining text, and `from` past the end must all return npos, and FindFolded's guard covers each one. The test should run the byte overload against the same slow reference as the UTF-16 search. It should include bytes above 0x7F, where char is signed, and letters that share a low byte, so that the shift logic is really exercised.